Reading the HBA library configuration has three problems. A line longer than the fixed read buffer is split into pieces, and each later piece is parsed as a line of its own. So the tail of a long line can become an entry, and the tail of a long comment stops being a comment. A library listed twice under the same path gets two entries and is loaded twice. Entries past the thirty-second are dropped without a trace. Lines should be read whole, each library path should appear only once, and the entries that do not fit should stay available in file order so the dispatcher can report them.

Today `ReadPieces` splits the text at line feeds with a limit of `kConfigLineBuffer - 1` bytes per piece. It keeps the line feed and truncates each piece at its first NUL. This copies a fixed-size line-reading loop, so the bytes past the limit start a fresh piece. That piece then goes through the comment, separator and name/path checks as if it were a new line. `ParseHbaConfig` also stops as soon as it holds `kMaxLibraries` entries, and it never compares paths. Both the duplicate loads and the silent drops come from there.

For long lines, I pass `std::string::npos` as the limit to `SplitAt`, so every line is read whole. I keep the NUL truncation, because a NUL should still end what a line holds. Names are still cut to `kLibraryNameSize - 1` bytes, and cleaned paths of `kLibraryPathSize` bytes or more still skip the line. Instead of breaking at the limit, I keep reading. Entries go into the kept list until it holds `kMaxLibraries`, and after that into a separate left-out list, both in file order. I return both lists together from a new reader. `ParseHbaConfig` becomes a thin wrapper returning only the kept entries, so existing callers keep working. The dispatcher switches to the new reader and holds on to the left-out list.

The duplicate check compares cleaned paths as text. It runs after the length check, so a skipped line never blocks a later one. It looks at both lists, so the left-out part never repeats a path either. An empty path loads nothing, so it is exempt. I do not resolve `..` or symlinks: two spellings of one file stay two entries. That keeps the check predictable and free of filesystem access. The scan is linear per line, which should be fine for a configuration file.

Tests should pin several things. A 600-byte line yields only its first entry. The tail of a long comment stays comment. A 2000-byte name is cut to 63 bytes. A repeated path keeps the first name, also when it only matches after cleaning. Entries past the thirty-second are left out in order. The fuzzer needs to check that no two entries share a non-empty path. Its split property must also drop tail paths that the head already lists, counting the head's left-out entries too. Its remark that the text is read in pieces probably needs a look as well.